The sources are wrapped at a narrow width, so many short statements are split across two or three lines: exception messages in the range and count checks, the fine-scale conditions, function signatures, and the quantise ternaries in the correction builder. Some lines in the tests go past even that width. The project should have one consistent, wider line width and style applied to every file, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour, messages and encoded output must stay exactly the same.

This file builds RTCM correction words. Its helpers, requireRange and requireCount, throw std::invalid_argument with messages put together by concatenating std::string and std::to_string pieces. fitsFineScale checks the rounded corrections against 32767 and 127. buildCorrections packs each correction through DataWordPacker. None of this is wrong. The problem is layout. Everything is broken at a narrow column, so a signature like buildCorrections(span, CorrectionSystem) spills onto a second line for no reason. There is also a stray blank line just after the anonymous namespace opens. Other files, such as the encoder, the WAV reader and the tests, have the same wrapping, and a few test lines already run past it. The tree is not consistent with any single limit.

I want one formatter setup with a wider column limit, applied to the whole tree, rather than hand-joining the lines that bother me. Fixing lines by hand would drift again at the next edit. Setting the rule once means later formatting runs leave the tree unchanged. The same run probably does a few other mechanical things elsewhere. One-line bodies like readLe16 and readExactly collapse onto the signature. The test that pulls in rtcm_encoder.h and message_builders.h gets them in a different order. Test lines that are now too long get rewrapped instead. I am accepting the formatter's choices instead of tuning them file by file.

In this file the edits must not touch any tokens. The throw messages keep exactly the same pieces in the same order, and only the break point moves to before std::to_string(high) or std::to_string(count). The two conditions in fitsFineScale join onto one line each, and their comparisons against 32767 and 127 stay the same. The rangeRateCorrection ternary now starts on the packer.put line, with its else branch, RrcNotAvailable, aligned under the question mark. The pseudorangeCorrection ternary above it keeps its layout. I need to check that no comment gets reflowed into a different meaning. The note in fitsFineScale about the most negative pattern meaning "not available" stays as it is.

Since nothing changes in behaviour, no new test is needed. The existing tests serve as the check. The tests that reproduce a real station's correction words, including 0x0DFAE6 and 0x93FF49, and the limit tests with 0x818001, must still pass exactly. That shows the quantise calls and packing order came through intact. The tests that expect exceptions must see the same message text. After that, running the formatter a second time should change nothing.